Tight loops in the interpreter run far slower than they should. The typical shapes are a counter loop that bumps a variable with ++ or --, an enquanto or faca whose body is a few integer assignments, and a para whose step is an increment. Every pass goes through the full general command dispatch, a stack check, a general condition evaluation and a variable lookup. I want these loops to run much faster when the values are small integers, with exactly the same results, errors and control flow as today, including saia, continue, break and overflow into big integers.

Today every command in a list goes through runCommand, which switches on the command's variant index. That holds even for the three most common commands in loop bodies: assignment (Atrib), E_Incr and E_Decr. The loop runner, loop, and execPara call evalCmd for each pass of the body, and evalCmd runs checkStack each time as well as the onCommandList hook. Conditions go through evalCondition. Each step looks the variable up, checks its type with std::get_if, and works on the mpz, even though most counters hold a single-word integer that never overflows.

My plan is to split each hot operation into an always-inline fast case and a noinline slow one. The current step becomes stepSlow, unchanged in behaviour. A new inline step handles a Simple target whose place findPlace finds, whose value wordOf reports as a word, and whose add or subtract of 1 does not overflow. In that case it writes the result with setSmall and does nothing else. Anything else, including a missing variable, a vector element, a non-integer value or an overflow, falls to stepSlow, so errors and promotion to big integers stay where they are. The same goes for assign. For a Simple target with a known place and a quickValue result, it calls setInt directly. For a Vector target it needs the place to exist, to be an M_Vector, to have a quick index with 0 ≤ k < elemCount, and a quick value. Only then does it write, into words when heldAsWords holds and into elems otherwise. An out-of-range index must not be handled here, so the slow path still reports it. I order the tests so that nothing is written before every quick evaluation has succeeded.

runPlain groups these three commands. runCommand calls it first, and its old Atrib, E_Incr and E_Decr cases go away. The list runner, runList, is evalCmd minus its stack check, and it calls runPlain before runCommand. Mode handling has to stay the same: skip the rest on Exit, and return o.mode when o.leave is set. Plain commands never change the mode, so continuing on them is correct. evalCmd becomes checkStack plus runList. loop and execPara call checkStack once, up front, because every pass of the body starts at the same depth. I also have to keep passing depth + 1 to the body, because nested commands still rely on it. testCondition tries quickCondition and otherwise goes to conditionSlow. That assumes evalCondition already has that split, which I still need to confirm.

In execPara the step used to run through runOne with the body's mode. If the body ended in Exit, runOne's handling must still apply, so I only take runPlain when afterBody is not Exit, and then keep afterBody as the mode. Break and Continue after a plain step should come out the same as they did through runOne. I need to check that runOne with a plain command just returns the incoming mode.

I'm not using the hintedPlace accessor for these paths. findPlace already goes through the hint and falls back to a lookup, and a missing place is the only case that needs the slow path. Alongside this work, the `as<T>` helper replaces std::get_if in some of the places I touch, which drops the null-argument check.

Tests should cover: ++ and -- at the int64 limits, which must promote correctly; ++ on an undeclared variable and on a non-integer, with the same errors as before; vector assignment at index -1, 0, the last index and one past the end, the out-of-bounds ones still failing with the same message; assignment of a value that is not quick, such as a float or a big integer; para loops whose body runs saia, break or continue, with the step count checked; and deep recursion that still hits the stack limit.